The start-up end-to-end test runs the default tour against a demo server that the program starts for itself. The test cannot see what the tour actually requested, so it can only check that the hosts point at some local address. We want to confirm that every picture the tour shows is downloaded exactly once, even when the lists containing it reload. Repeated downloads waste bandwidth and make screens flicker, so the test should fail if any picture is requested more than once. It should also confirm that the tour showed a reasonable number of distinct pictures.

Today the test calls `shell::MirthlyShell::run` with `--headless`, `--seed-album`, `--tour` pointing at the default tour, and `--out`. It then checks that `MirthlyManager::apiHost()` begins with `http://127.0.0.1:` and is not `http://127.0.0.1:8080`. That check only shows the program moved its hosts to an in-process server on some other port. The server belongs to `run`, so the test has no way to read its request log. It can inspect the saved JSON snapshots and user defaults, but it can never say how often a given picture was fetched.

To assert something about requests, the test needs to own the server. `testing::LoopbackDemoServer` is already available from the fixture header and exposes `baseUrl()` and `requestLog()`. So I start one and pass its address to the program on the command line. My plan is to redirect every address the program would otherwise move to its own demo server, not only the API host. I don't want to hard-code a list of flags, because that list would go stale whenever someone adds a configuration key. Instead I call `AppConfiguration::registerKeys()` so the keys exist, then walk `kit::Configuration::keys()`. For each key whose current value is the built-in local host, I append `kit::Configuration::flagName(key.name)` and the test server's URL. This depends on the built-in local host being exposed from the shell, which I expect to live in `shell/DemoHosts.h` as `kBuiltInLocalHost`. I still need to check that it is reachable there and is the same value the shell compares against.

The match needs care. A value may be exactly the local host, or the local host followed by a path. I accept equality, or a prefix of the local host plus "/". A bare prefix check would also catch a different port that merely starts with the same digits. When I substitute, I keep everything after the host, so a path suffix survives: `server.baseUrl()` plus `value.substr(local.size())`. `kit::hasPrefix` comes from `kit/foundation/Strings.h`, and `<map>`, `<string>` and `<vector>` need including for the new code.

With the hosts overridden, the host assertions become exact. `apiHost()` must equal `server.baseUrl()`, and `AppConfiguration::updateHost()` must still equal it. Whether the program skips starting its own server once every host is overridden needs a look in the shell. Either way, the test no longer depends on it.

The new check comes at the end, after the signed-out snapshot. I take each entry in `server.requestLog()`, read its "path", and count those starting with "/upload/" in a map keyed by path. Every count must be exactly one, and the failure message names the path. I also require at least five distinct paths, so a tour that showed almost no pictures cannot pass trivially. If the program currently refetches images whenever a list reloads, this test will fail until image loading is cached or deduplicated. That product change probably belongs alongside this test, but I still have to find where images are loaded.

I rename the test to say what it now pins down: the default tour runs and asks for each picture once. The existing expectations about the splash, start-up flags and snapshots stay as they are. Only the argument list and the host checks change, apart from the new request-count block.